The artwork implementation (the Artwork class, including Artwork::icon, and its file-local helpers) is defined in the global namespace instead of the project's tavo namespace. It should live in tavo so that it matches its declaration and the rest of the code, while the linked tavo resource still initialises correctly.

Right now the file defines initPictureResource, an anonymous namespace of helpers, and Artwork methods such as Artwork::icon all at global scope. If the header declares Artwork inside tavo, these definitions do not match it and the build probably breaks at link time. Either way the file is out of step with the rest of the project. The fix is to open namespace tavo after the includes and close it at the end of the file, so the anonymous namespace nests inside it.

The one catch is Q_INIT_RESOURCE. It declares a global initialiser function, so calling it from inside tavo would declare the function in the wrong namespace and fail to link. So I leave initPictureResource above the namespace opening and note why in its comment. The header's declaration probably needs checking too. A test should build and link the library and load an icon from the resource, to confirm that Artwork::icon still finds it.